Writing a line back into the book with TBookLines::Put is slower than it needs to be. Every write first checks the whole line for equality with its original, then rescans the same bytes one at a time to find where they stop matching. Large imports write many long lines, so this matters. Put should find the common start faster and do it only once, with no change in what gets stored.

Right now Put takes the original span, then compares `line == was` for the unchanged case. If they differ, it walks both strings byte by byte to find `kept`, the length of their common prefix. After that it counts `tail` from the end, bounded by `limit - kept`. So when a line differs, the prefix bytes are compared twice, once inside the equality check and again in the loop, and the loop advances one byte per step. I want to compute the common prefix once, eight bytes at a time, and treat the line as unchanged when that prefix covers the full length of both strings. That makes the separate equality test unnecessary.

I'll add a helper in the anonymous namespace. It uses memcpy to load each 8-byte block into a uint64_t, since the data pointers have no alignment guarantee and a cast would be undefined. At the first block that differs, or the last partial block, it finishes byte by byte. The result depends only on which bytes are equal, so endianness does not matter. Its include needs for std::memcpy, std::min and std::uint64_t still need a check. Edge cases are empty strings, one string being a prefix of the other, a difference exactly at a word boundary, and lengths that are not multiples of 8. Because `kept` never exceeds `limit`, `limit - kept` cannot underflow. Tests should cover each of these cases and confirm the stored spans are identical to the current output.